The statistics window offers four tests: pooled t, F, z and chi-square. For two samples it offers only the pooled-variance t-test. That test assumes equal variances, and it is misleading when the spreads differ. The window also reports only a statistic and a P value. It gives no idea of how large the difference is.

Wanted:
- A Welch t-test for unequal variances, chosen as "Welch t-Test" in the window.
- For the two-sample tests (t, Welch, z), an effect size and a 95% confidence interval of the difference, each with its own caption.
- For F and chi-square, nothing of the kind.

All results should agree with R's t.test and prop.test.

Today TTest does everything in one function. It asks whether the first two of three or more series should be used, checks that both are numeric, checks their units, requires at least 2 items each, converts the second into the first one's unit, and then computes the pooled statistic. It returns a result whose degreesOfFreedom is an int. That type is a blocker. Welch–Satterthwaite gives fractional degrees of freedom, so the field has to become long double. The result also needs new fields for the difference, the effect size and the interval bounds, plus a hasEffect flag.

Welch needs exactly the same sample preparation as t, so I want to lift it into a shared helper, TwoNumericSamples. It fills x and y or refuses. The only difference is the test's name in the "applicable only to pair of series" question, so the name becomes a parameter. Copying TTest's preamble into a second function is the obvious alternative, but the refusals would then drift apart. The tests should show that Welch refuses exactly like t:
- a text series gives "Series W should be numeric";
- incompatible units give "Incompatible units!";
- a single item gives the sample size message naming the series;
- three series make it ask with "Welch t-Test is applicable only to pair of series."

For zero variance, Welch must reject only when both series are constant. One constant series still has a finite standard error from the other, so that case should succeed with a finite P.

For the distribution, the pooled test currently feeds integer degrees of freedom somewhere. I'll write TwoTailedProbability(df, t) through the incomplete beta TBetaDistribution(df/2, 1/2), which accepts fractional df. Critical95 inverts the same beta at 0.05 to get the t quantile. The 1 − z form keeps precision because z stays well away from 1 at that level. The interval for t and Welch is then the difference ± critical × standard error.

Cohen's d uses the pooled sample deviation for t. For Welch it uses the root of the mean of the two sample variances, which is why sleep gives the same d under both. For z, the effect is the difference of the first outcome's proportions, with a Wald interval using the exact 97.5% normal quantile. Yates widens the interval, and the result is clipped to [-1, 1]. That is what prop.test prints.

Test expectations come from exact rational arithmetic plus 60-digit mpmath:
- Four data sets: the existing A/B pair, R's sleep data, an unequal-spread pair and a far-apart pair.
- Each is run under both tests, comparing t, df, P, interval bounds and d to a relative 1e-12.
- The sleep Welch row can also be checked against the numbers in R's own t.test documentation.
- Units: Welch with B given in grams must return the A/B statistic and an interval in kilograms.
- The z test at 30/50 against 18/50 should give 0.24 with and without Yates. A 19/20 against 1/20 case should hit the upper clip at exactly 1.
- Chi-square must leave hasEffect false and an empty IntervalText.

Around this, the result needs text helpers that round to six decimals: EffectText, IntervalText as "[low, high]", and DegreesText. It also needs EffectCaption, which returns "Cohen's d:", "Difference of proportions:" or an empty string. StatisticCaption must return the t caption for Welch.

Welch is appended to the end of the TStatTest enum so the existing choice indices don't shift. The window's test list and panel will need Welch added, with effect and interval rows shown only when hasEffect is set. Any other code that reads degreesOfFreedom as an int still needs a look.